The call-window hooks take an error-text out-parameter that the desktop implementation never fills, so the "CREATE ERROR" and "닫기 오류" log lines always end with an empty string. The ring popup and the customer-management hooks also do not receive the call they are about: they work on whatever the desk currently holds. Tests must prime the desk's call state just to open a popup. I want the pointless error parameter gone and the ringing call passed to these hooks directly, so each one acts on a known call and can be tested on its own.

Today `CallDialogs::showRingPopup`, `closeRingPopup` and `closeDialInfoWindows` each take a `QString* error` and discard it with `(void)error`. The base `CallWindows` defaults do the same. Callers in `AgentDesk::handleRing`, `Hangup_fun` and `showCallPopupAgain` still declare a local `QString error` and append it to their log messages, so that text is always empty. The popup is built with no call argument. The test therefore writes `CallID` and `ANI` into the desk via `DeskProbe::call(*desk)` before it can show a popup. The `CrmEvents` hooks likewise take no call.

I'll drop the error parameter from all three window hooks, both in the `CallWindows` interface and in `CallDialogs`. The log messages lose their empty suffix and otherwise stay as they are. `showRingPopup` takes a `const CurrentCall&` and hands it to the `TfrmRingPopup_PM62` constructor. That constructor probably needs a matching parameter, which I still have to check and change. `showCallPopupAgain` keeps its guard on the desk's `CallID` and `ANI`, then passes `s_.desk->call()`. In `handleRing`, `AgentDesk` passes `call_`.

The `CrmEvents` methods also gain a call parameter. These are `forwardRing`, `forwardsLocation`, `forwardLocationRecord`, `startLocationPush` and the rest. Both interfaces have to move below `CurrentCall` in the header so they can name it. I'll also need to find any other `CrmEvents` or `CallWindows` implementations and update their overrides. Changing the signatures means any that are missed either fail to compile or, where `override` is absent, quietly stop overriding.

The hangup path still handles a -1 result from `closeRingPopup`, now without a reason string. The test should build a bare `CurrentCall`, open two popups from it without touching the desk, and check the following. Closing with none open returns 0. The earlier popup stays visible. An unsaved memo blocks the close. Once the memo is cleared, the close returns 1.